The command-line calculator always prints its messages in Japanese, whoever runs it. That covers missing input, negative values, calculation errors and the question about values that are not finite numbers. English-speaking users cannot read why their input was rejected, and batch CSV and JSON rows carry Japanese text too. The messages should follow the user's language instead. On Linux that comes from the usual locale variables, and on Windows from the user's UI language. Japanese stays the default for ja, C, POSIX or an unset locale, and English is used otherwise. Nothing else in the output should change.

Today `ProgramText` looks up every string in the embedded resource with no language given, so the CLI's message texts are always the Japanese ones. Those texts land in the JSON "messages" array, on standard error and in the batch "message" column. The test helper `RunProgram` runs the built binary with whatever environment the test process has, so nothing in these tests depends on locale yet. I want the program's language to be a process-wide choice that is set once at startup and read by every lookup. Each call site should not need to know about it.

The choice lives beside `ProgramText`, as `SetProgramLanguage` and `ProgramLanguage`. It defaults to Japanese so that library users and existing tests keep their current output. Each entry point sets it. The Unix main uses `LanguageOfEnvironment()`, and the Windows `wmain` maps `GetUserDefaultUILanguage()`. I prefer this to threading a language through `CliEnvironment`. Every message already goes through `ProgramText`, and a global matches how a process's UI language really works. The screenshot tool and the single-instance copies also need to pick the language up from the environment. Their window class and title must stay language-neutral so an English copy still finds a running Japanese one.

The environment rule follows gettext. The first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides. If it names ja, C or POSIX, the language is Japanese. Anything else, de_DE included, gives English, since English is the only other table. A colon list in LANGUAGE counts by its first entry, so "en_GB:ja" is English. An empty or absent locale is Japanese. LC_MESSAGES=POSIX overrides LANG=en_US and gives Japanese. The usage text should state this rule, because users have to know how to ask for English.

For the tests, `RunProgram` has to control the environment exactly on Linux. It runs the binary under `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` followed by the given assignments. The default is LANG=C.UTF-8, so the existing cases keep getting Japanese whatever the developer's shell holds. On Windows the parameter goes unused and the user's own language applies, so the language test is Linux-only. The cases cover each precedence rule for the missing-input JSON. They also cover the calculation-error and negative-value texts on stderr, using the `2>&1 >/dev/null` redirection trick. The non-finite confirmation in JSON is checked with its id and answer, and a normal successful run is checked to be unchanged in English. Standard input is redirected from /dev/null so nothing waits on a terminal.

Batch mode reads its rows from standard input, so the in-process `Calc` helper needs an input parameter. I pass an `istringstream` as the fourth member of `CliEnvironment`. The batch test sets English, runs a CSV right-triangle batch with CRLF line ends and a JSON ohm batch, then sets Japanese back before asserting. Restoring it first means a failed expectation cannot leave English behind for later tests.

The batch test pins down three details. A multi-line message is flattened to one line in the CSV message column. The JSON row's "text" keeps its escaped newlines. Its "message" adds the "→ no (not asked; --yes answers yes)" tail after the flattened English text. I should check how that tail is built, to see whether its own wording is translated or fixed.